In the date picker, typing an impossible date such as 2月30日 or month 13 is not refused. Qt's editor quietly shows 2月29日 or 3月 instead, and that date can be taken. The picker should refuse the date as it was typed and name it in the message. Escape should bring the field back to its stored date.

Today typedDateExists checks dateLine()->text() against typedDatePattern, and refuseTyped quotes that same text. But QDateEdit fixes the section as each key arrives. A typed 30 in February shows as 29, and a typed 13 in the month shows as 3. So the line text already names a real date, the check passes, and a date the user never meant is stored. Reading the line again cannot help, because the typed digits are gone by then. I have to record the digits per section as they are typed, in a QMap keyed by section, and rebuild the date text from them. For sections the user left alone I fall back to sectionText.

The recorded digits must be dropped whenever the date is taken (Return, Tab, Backtab) and on Escape. A mouse click into a part starts that part afresh, so I also watch dateLine() for presses. On Escape with an impossible entry I put back value_.date(). I set a different date first, probably because setting the same date is a no-op and would not redraw the line. Digits typed with Control held are not counted. Tests should cover 2月30日 and month 13, refused on Return and on Tab, with the message quoting the typed text. They should no longer expect the line itself to show what was typed.